When a module section is written to the settings, the keys go into the in-memory configuration first and the file is saved afterwards. If the save fails, memory keeps values the file never received, so the running state and the file on disk disagree. The console gives no clear word on whether the section was written, not written, or written with the folder left unsynchronised. A section write should land as one change. Memory should take the new values only once the file holds them, and a failed write should leave memory as the file holds it. The console should report the outcome.

Right now writeSection takes the file lock and then the ORV config lock, and writeKeys calls setVar straight on ORV_FileConfig_ptr. It then releases the config lock, calls writeAllToConfigFile, releases the file lock and returns that result. Memory is therefore changed before the save is tried. When writeAllToConfigFile fails, nothing rolls those setVar calls back. The comment about holding the file lock only keeps other writers from slipping in between. It does nothing about a save that fails.

The store has storeEntries, which takes a planner callback that fills a list of PlannedEntry. It probably writes the file and commits to memory only after that. Its return codes look to be negative for a lock timeout, 0 for not written, 1 for written and 2 for written but with the folder not synced. I still need to check those meanings in orvDatas before relying on them. I could keep the two locks here and add a snapshot and restore around the save. That would copy transaction logic into this one writer while the other settings writers go through the store. So writeKeys will collect entries, {section, key, text}, into a vector instead of calling setVar, and writeSection will hand it to storeEntries. The callback ignores its orv_configFile argument, because writeKeys reads only from the typed record. The refusedModuleValue check and the kGeneral exception stay the same, so refused keys are never planned.

On the result: a negative code goes to lockTimeout as before. Codes 0 and 2 print a line naming what and the section, "non ecrit" or "ecrit, dossier non synchronise", followed by fflush. The return value is 1 for 1 and 2 and 0 otherwise, so callers keep the same 0/1 contract. A section where every key is refused yields an empty plan. What storeEntries returns for that needs a look, because it decides whether the caller sees success.

Tests should check four things. A forced file write failure must leave memory's values unchanged. A successful write must update both memory and the file. A refused key must not reach the planned entries. The 2 result should return 1 and print the unsynced message.